When the torrent list is opened against a server with a very large torrent list, the screen sits empty until the whole answer has arrived and been sorted, and nothing says whether anything is happening. It should say what is going on: if the first load takes longer than a brief moment, show that it is waiting for the server, how much of the answer has been received, with a bar when the size is known, and then how many torrents are being processed. It should not flicker on fast loads, and it should go away once the list appears or the load fails.

Today the view model only mirrors the repository's isLoading, which says that a load is running and nothing more. With a huge sync answer, the time goes into receiving the bytes and then sorting them in showWhenQuiet, and the user sees an empty list throughout. I'll add a first-load state with a text and a fraction. The state begins when a load starts while the repository holds no torrents, or at construction if the repository is loading or already has records. I'll feed it from the repository's progress signal, which I'll connect to. The state ends in showWhenQuiet once the shown list has taken the torrents in. Ending it when the repository stops loading would be too early, because sorting a hundred thousand rows still takes a while.

A plain spinner bound to isLoading would be simpler, but it tells nothing about how far the load has come. To avoid flicker, the texts stay empty for loadProgressDelayMs and change at most once per loadProgressPaceMs. A progress signal that arrives while the pace timer runs only marks the text as due. There are edge cases. A failed pass, a pass that brought no torrents, or a model that does not keep its shown list must end the state at once; otherwise the text would hang over an offline or empty screen. The fraction stays at -1 when no size was announced.

The test needs to pin down these points. Shortly before the delay nothing is shown. A body stalled halfway through two megabytes reads "正在接收 1.0 / 2.0 MB" at 0.5. Closing the connection clears the text and leaves the model offline. For a delayed full answer, the texts run from empty through waiting and "正在处理 2 个种子" back to empty. The byte texts are filtered out of that run, since whether they appear depends on the pace.